During a voice talk with a classroom, the console can lose control of it. An end signal (148) from some other classroom ends the running talk, and so does an accept (146) from a classroom nobody called. When the module's audio stream breaks off by itself, the console never finds out: the classroom is not told that the talk has stopped, and neither is the operator. A talk should only be ended or taken over by the classroom it belongs to, or by one the operator called. When the talk drops, both the classroom and the operator should hear about it, as if "停止对讲" had been pressed.

Right now OnSpeakSignal acts on 146 and 148 no matter who sends them. m_talkControllerIp tells me which classroom the talk is with, but the sender is never checked against it. A sender can be a controller or a voice module, so comparing raw addresses is not enough. I need the talk service to map an address to its classroom's controller, with no notice shown to the operator, and the service will expose that mapping for me to call. I compare that result against m_talkControllerIp. When no talk is open or opening, nothing is filtered. A 148 from another classroom is dropped. A 146 from another classroom is dropped unless that classroom is the one last called with "呼叫". For that I remember the IP in CallSelectedClassroom, right after SendCommand10. If the service's default mapping just returns the address, the filter still works for a null service, which is probably fine.

For a broken stream, the service gets a handler hook, which I install in setTalkService. The handler captures a QPointer so it is safe if the coordinator goes away first, and setTalkService clears the hook on the previous service. OnTalkBroken only acts if a talk is still tracked. It then runs StopTalk, so the classroom gets 148 just as with the button, and warns the operator with the reason.

Tests should cover these cases: a foreign 148 is ignored; a foreign 146 is ignored unless that classroom was called; a called classroom's 146 takes over; the broken handler stops the talk and warns once.